When one of SysMem's page operations fails at the operating-system level, the caller only gets a null pointer or false, and the real cause is lost. Mapping, unmapping, page locking and unlocking, and the readability probe all fail silently. A refused munlock is not even reported. I want each of these failures to carry the errno and the name of the system call that failed, so SysMem can log it once before it returns its documented result. I also want the page operations replaceable in tests, so that each failure can be injected and checked without relying on the real kernel.

Today the POSIX page layer exposes free functions in sysmem_os. pages_alloc returns a pointer or nullptr. pages_free and pages_lock return a bool, pages_unlock returns nothing, and readable returns a bool. The errno is dropped in every case. pages_unlock ignores both an unknown region and a failed munlock. readable cannot tell "this byte is unreadable" apart from "I could not even make the pipe to probe". SysMem calls these functions directly. There is no point where the OS error can be logged, and no point where a test can substitute a failing implementation.

I am converting each operation to return rts::OsError and to report the failing call's name through a const char** out-parameter. Results move to out-parameters: the page pointer for pages_alloc, and a bool for readable. The shared memory file already uses this shape, and its local failed() helper is moving to sys_os::failed(call, error, pCall). I import that helper here instead of writing another copy.

The functions move into the anonymous namespace. They are gathered into a constexpr sysmem_os::Calls table, and platform_calls() hands that table out. SysMem then goes through a swappable table via calls() and set_calls(), and logs through sys_os::call. A table is better than a #ifdef or a link-time fake, because one test binary can inject any single failure and still use the real pages for the other calls. The table's field order has to match the Calls struct in the header. That order is pages_alloc, pages_free, pages_lock, pages_unlock, readable.

Each edge case needs a chosen errno. An overflowing length round-up has no errno, so I report it as mmap with ENOMEM. A failure to record the region in g_regions is also reported as mmap with ENOMEM, after unmapping. An address that pages_free or pages_unlock does not know becomes munmap or munlock with EINVAL, because the region table cannot give its length. In readable, *pReadable is set to false first. A wrapping range stays a successful "not readable" answer, not an error. Only Probe::Unavailable after the pipe fallback becomes failed("pipe", errno). I am relying on errno still holding the pipe's error at that point, which probably needs a look in probe_pipe. pages_unlock now reports the EINVAL and munlock errors, so whichever caller uses it should be checked for how it treats a false result.

On the SysMem side, page_area and the code allocator go through os_call. A refused pages_lock is now logged, but it is not treated as an error. Tests should use the seam to inject a failure for each entry and check several things. A failed alloc gives nullptr with the documented RES code. A failed free or unlock is reported. A failed pipe probe makes SysMemIsValidPointer refuse rather than crash. A failed lock still returns a usable area. The real path still has to produce executable code memory and data areas.